Documents saved in Windows-1251 (Cyrillic) have to load and save correctly on every machine, not only where the platform happens to provide that codec. Every byte value should survive a load and save unchanged, including 0x98, which the code page leaves unassigned. On save, the app should be able to tell which characters cannot be written in this encoding and which one comes first, so the user can be warned.

Qt 6's QStringConverter only handles the UTF encodings and Latin-1 on its own. Windows-1251 works only when an ICU backend or a system codec is present. I'd rather not have loading a Cyrillic table depend on how Qt was built, so I'm writing a small self-contained codec: a fixed table of 256 entries for decoding, and a reverse lookup for encoding. The byte 0x98 has no assigned character, so I map it to U+0098. That makes decoding total and lets the byte come back on encode; a file with a stray 0x98 must not change just from being opened and saved. A character with no slot in the table encodes as '?'. Because '?' is a real byte in the code page, the reporting function can't work by scanning the encoded output for '?'. It has to check each input character against the table, and it returns -1 when every character fits.

The test should decode all 256 bytes and check that the result has length 256. It should spot-check the entries most likely to be wrong: 0xB9 is №, 0xC0 is А, 0xFF is я. Then it should confirm the full byte array comes back exactly and that canEncode accepts it. A mixed string should exercise the upper half of the table: € and the em dash both exist in 1251, so only the CJK character fails. The test checks that the first failure is at that character's index and that the encoded output ends in " ?". A literal '?' in the input must not count as unencodable. Where the save path uses this codec to warn the user still needs a look.